The test host can load the plug-in library and create effect instances, but it cannot create the effect's GUI object. That leaves untested whether a GUI object counts as a live object for unloading, and whether it answers only its own interface. The host needs a way to obtain the first effect's GUI object through the routine the effect registers. Every failure should come back with a readable reason.

Today the host only reaches effects through createInstance, which hands the first registered effect's description to EffectInstance::create. The effect description already carries a map of proc pointers, and the GUI creation routine is probably registered there under kAAX_ProcPtrID_Create_EffectGUI. I'll look it up on the first effect. I'll call it as a no-argument callback returning IACFUnknown*, and query IID_IAAXEffectGUIV1 so the caller gets an AAX_IACFEffectGUI* that holds the reference taken by the query.

The failure paths each get their own error string: no effects, no GUI routine, a null return, and a refused query. I need to be careful about the refused query. The created object presumably starts with no reference held, so I can't just drop it. An AddRef followed by Release should free it. I won't initialise the object; this host opens no views, and the header comment should say so, along with the rule that the caller releases the pointer.

The header needs a forward declaration of AAX_IACFEffectGUI. The source needs AAX_IACFEffectGUI.h and AAX_UIDs.h. A library test should check several things. canUnloadNow rises from 1 to 2 when the GUI is created. The GUI refuses IID_IAAXEffectParametersV4 with 0x80000004 and nulls the out pointer. Releasing the GUI brings the count back to 1, and the library unloads once the effect is gone too.